When a run ends from the device, threads started with createthread can still run script code once the ending thread hands over the script lock. That code runs after its program has ended, and it can even start a second end of the run. Ending the run should stop every created thread at its next turn.

Right now end_run_from_device takes the script lock, computes the exit status, and calls runtime_shutdown. The comment says threads waiting at a blocking point never get the lock back. The gap is a thread that reaches the lock before the ending thread. Once the lock passes on, probably at a jump hand-over, that thread runs more script code after its program has ended, and it can call end_run_from_device a second time. close_program_threads does not fit this case, because it works per program and waits up to a few seconds for each thread. For a whole-run end I want something cheaper that waits for no one.

So before taking the lock I will call a new end_every_script_thread. Under created_mutex it sets end_requested on every created thread, so script_thread_end_requested returns true at each thread's next turn. It has to run before script_lock_enter, so that a thread which takes a turn first already sees the request. I still need to check that the turn checks actually stop a thread whose stack holds calls into another program. stop_script_thread_in_its_program is meant to handle that case. A test should have a created thread loop while the device ends the run, and confirm that no script code runs and no second end happens afterwards.